The SOTP field names ("GlobalID", "UserID", "FromCity", "SendTime" and others) are typed as bare string literals wherever a message is built or read. This happens in the client feed code that turns a message into a row, in the service's bus reader and call handlers, and in the client's outgoing operations. A typo in any one place fails silently: the field just reads as missing or empty. Each wire field name should be spelled in exactly one shared place, so that sender and receiver cannot drift apart.

Right now BuildRecord fills a CMessageElementUI from a CPPSotp2 by passing literals to IntOrMissing and TextOrEmpty. There are six integer fields (ID, GlobalID, UserID, TypeID, CityID, LineNum) and six text fields (FromCity, ToCity, Message, Phone, SendTime, State). The service's ReadBusMessage reads most of the same names with ReadInt and ReadText, and ServiceOperations writes several of them through OutParam. Nothing ties these spellings together. If one side misspells a key, the field reads as missing or empty, and nothing flags the mismatch.

The fix is a small header, sotp/wire_names.h, holding sotp::wire constants with each name spelled once. Every call site uses those constants instead of literals. I could add typed accessors for each field on CPPSotp2. That would be a much larger change to the message class. The existing IntOrMissing, TextOrEmpty, ReadInt and OutParam helpers already accept a name, so plain named constants slot in without touching their signatures. The constants sit in their own header next to vocabulary.h, which already holds the signs and result codes, instead of being folded into it. The values must match today's strings byte for byte, because the protocol on the wire does not change.

In this file only the twelve lookups in BuildRecord change, plus the include. The live-notice early return and the TrimLiveSendTime handling stay exactly as they are. The service handlers, the bus reader and the client operations get the same treatment, and the service also switches its literal 0 session result to kResultOk. For tests, I would round-trip a composed message through BuildRecord and check that every field lands in the right member. This pins the constant values to the old names.